A cut job's header names the output port, and when a job is sent that name is used without any check. The only valid names are a COM port, an LPT port, or "FILE". Any other text should make the job be refused, not treated as a device or file path. The job list should show a distinct port-error status for such a row, and the copy loop should stop as it does for a port failure.

Right now SendOneCopy reads the job header and then opens job.dataPath. It never asks whether job.header.portName is a name we recognise. In the port class, OpenOutputFile starts with path = PortName and only brings up the file dialog when GetPortCode() is 0. So any unrecognised port text probably falls through and gets opened as a path. I'll fix both places. In OpenOutputFile, "FILE" (code 0) becomes the only case that produces a file path, through the user's dialog, and every other code returns 0 early. In SendOneCopy I'll call plat::GetPortCode on the header's port name before opening the data file, and return a new CopyResult::NoPort when it comes back negative. That needs the platform port header included and the enum in the class header extended.

For the caller, I don't want NoPort to look like Skipped. SendCopies should treat it like PortError: record the copy count, set the flag, and break. The only difference is the status text: kTextNoPort ("端口错误") instead of kTextPortError. A test should cover four things. A header with a bogus port name yields NoPort without the data file being opened. COM, LPT and FILE names still go through. The row shows the new text and the loop stops. OpenOutputFile returns 0 and opens nothing for an unrecognised name.